When the memo screen is hidden while its show handler is still opening the memo table, the handler keeps going. It goes on setting entry text and other state for a window that is no longer on screen. The handler should stop as soon as the screen is no longer meant to be showing, whether the cause is a close or a hide.

Right now FormShow calls OpenMemoTable. That call hands ::OpenMemoTable a continuation callback that only checks !ClosePending. Afterwards FormShow returns early only if ClosePending is set. ClosePending covers the case where closeEvent fires while the show handler is waiting, before the window has actually appeared. It does not cover a hide. When the handler runs for a window that is already on screen, a hide leaves ClosePending untouched, so the table opening and the follow-up work in FormShow (SetEntryText(Cell(2, 0)) and the rest) carry on regardless.

I want one predicate, StillShowing, which is !ClosePending && isVisible(). I'll declare it in the header as a private const member and use it in both places: the lambda passed to ::OpenMemoTable and the early return after it. That keeps the two checks from drifting apart. Adding isVisible() only at the call site would leave the long-running open unaware of a hide.

I need to be careful that isVisible() is true at the point FormShow starts. If it can run before the window is visible in the pending-close path, ClosePending still dominates there, but this still needs a look. A test should hide the screen while the table open is waiting and assert that no entry text is set.